The project root does not yet answer three questions that callers need: whether data is read from all cards, how many spell-check blocks the SD card uses, and the full list of user dictionaries. Callers should get these from the project object. When no SD card is present, it should return sensible defaults rather than crash.

The project object already holds a card app and a dictionary app, and the card app can look up a card by type through GetCardByCardType. Three queries are still missing on the project itself: ReadDataFromAllCards, SetSDCardMulSplChckBlockAmout and GetAllUserDictList. The first two belong to the SD card, which is card type 2. If no card of that type is loaded, the lookup returns null. So each forwarder has to check for null. It should return 0 for the read flag and 3 for the block amount, which is the default I want when there is no card. I am defining these in the card app's source file beside the other card plumbing, not in the project's own file, so they sit next to the card forwarding. That file needs the UserSetting header.

For the user dictionary list, I seed the project's buffer m_wUserDictList with 0xFFFF followed by 0. Then I ask the dictionary app to fill it, passing the search-first setting, or 0 if there is no user setting. That way a caller gets a terminated list even when nothing gets written. The test frees all cards and expects 3 and 0. It then adds an SD card with known values and expects those values back. With the cards freed again, it expects a count of 0 and a first entry of 0xFFFF.